Pairing the start and end of a tree scan by hand is fragile. A scan that returns early or throws can leave the kept listings open, and later scans of the tree would then see stale state. The file system is also shared by the build's thread and the copy threads, so it should hold no per-caller state that callers must remember to clean up. A tree scan should end by itself when its scope ends. The listing-store tests need to follow the reorganised fs headers and keep proving two things: an unchanged folder is served from the store, and every change between scans is seen.

Today the test helper `scan` builds a `WindowsFileSystem` over the drives. When `keep` is set it calls `files.beginTreeListing(path)`, walks the tree, reads `treeListings()->served()` into `served`, and only then calls `files.endTreeListing()` if `keep` is still set. The second-disk test's `scanD` lambda does the same around a single `listFolder("D:\\t")`. `WindowsFileSystem` is making `beginTreeListing` and `endTreeListing` protected, and `FolderScan` now holds the scan open with a scoped `TreeListing`. So the tests can no longer call the pair directly. They have to use the same scoped object the production code uses, which is what they should exercise anyway.

Because the listing is only opened when `keep` is true, I hold a `std::optional<TreeListing>` and `emplace(files, path)` it only in that case. Then I `reset()` it explicitly before returning. Letting the destructor run at the end of the scope would also work, but the explicit reset makes the order plain. The served count is read while the store is still live, and the scan is closed before the function returns, so the next scan sees the store written. With `keep` false the optional stays empty and the reset does nothing. That preserves the uncached baseline the tests compare against.

The includes move as well: `listing_store.h` now lives under `fs/cache/`, `stamp_clock.h` under `fs/host/`, and `windows_fs.h` under `fs/windows/`. The assertions themselves should not change. A kept scan of an unchanged tree must still report served folders. A change made in the same second as the scan, on a whole-second disk, must still show up in the next listing. Whether `TreeListing` needs a friend declaration or some other route to reach the protected pair still needs a look.